Custom (non-native) buttons are supposed to take the key colour of their pictures from the "UnusedColor" entry in the [Buttons] section, and nothing checks today that this works. The name should match any colour in the colour table regardless of case. A missing entry, "GREEN", or a name that is not in the table should leave the default green. Without a check, a regression would give buttons wrong transparent areas.

The button code probably reads [Buttons] "UnusedColor" when it creates a custom button. Unless the setting is exactly "GREEN", it then pushes a colour to the button window. Nothing in the controls tests reaches this path, so a case-sensitive lookup or a fallthrough for unknown names would go unnoticed. The colours are COLORREF values, with blue in the high byte. That makes RED 0x0000FF and dkblue 0x800000, which is an easy place to get the byte order backwards.

To test it, I need to read the colour back from a live button. I plan to use a query message, KYM_BUTTGETUNUSEDCOLOR, handled by the button window procedure. I still need to check whether kymessages.h already declares it and whether the button procedure answers it. If either is missing, both have to be added. I also include button.h in the test. Each case has to force a custom button with "[NativeControls] PushButton=0". Otherwise a native button gets created and the query means nothing. So I assert that IsNative() is false and that the window handle is non-null before comparing.

I drive a table of cases through the same fixture, reopening with a new ini each time and using SCOPED_TRACE so a failure names its setting. The cases cover no entry at all, "GREEN" as written (sends nothing, default stays), lowercase "green", and uppercase, lowercase and mixed-case names ("RED", "dkblue", "Purple", "LTGRAY"). The last case is an unknown name, which must fall back to green rather than black or garbage.